The page's area code ignores Config\EnviParams.cfg beside the host executable, so deployments that set their code there still get the one from KVCommon.ini. The config file should come after an explicit SetAreaCode override and before the ini. Any JSON object in the file should count as the source, even one with an empty or missing code. Only a missing file, a non-object, or unreadable text should fall through to the ini.

Right now AreaCodeFromEnviParams just returns std::nullopt, so the lookup always falls through to the KVCommon.ini reading. I'll load HostExecutableDir() + "\Config\EnviParams.cfg" with LoadJsonFile and return the string at EnviParams.areaCode. A missing file and a path that is a directory are ordinary cases, not errors, so I check GetFileAttributesW first rather than relying on an exception. Text that fails to parse still throws ENativeError, and I catch that and return nullopt. A top-level array also returns nullopt, because the comment says the file counts as found only when it parses to an object. Once it is an object, I return whatever GetAsString gives for the path, even if that is empty. That keeps the ini from being consulted, which is the rule stated in the comment.

The test should pin down each of these cases. The ini has SWJGDM=14403050000, which gives 440305 when the config is no source. "4401" should come out as 440100. A UTF-8 BOM must not break parsing, which I'm relying on LoadJsonFile to handle, probably. An object without EnviParams, and an empty code, should both give 000000. An array and truncated JSON should both fall back to 440305. Finally, SetAreaCode with 35 must still win over the config and give 350000.